Our cell accessors, and the grid model and date-text parser around them, still use the old Delphi-style naming. Members are prefixed with F (FGrid, FCol, FRow), and the date value type is called TDateTime. That clashes with the project's own convention of trailing-underscore members and a plainly named day-count type. Rename everything to match the house style without changing any behaviour.

The TCell accessors read and write through the grid pointer FGrid using FCol and FRow. AsString goes through GetCells/SetCells. AsInteger checks the column bounds and whether the column Kind is ctInteger. It reads cellInteger in that case and otherwise parses cellText with integerFromCellText. AsDateTime takes a TDateTime and stores it as text formatted through regionalFormats(). TIntegerCell and TStringCell read the same three members. All of this logic stays as it is. I only rename FGrid, FCol and FRow to grid_, col_ and row_, and change the AsDateTime parameter type to DayCount.

This is a rename across the codebase, not a local one. The member declarations in the TCell header need the same names, and so does any constructor that sets them. Subclasses that touch the members directly need updating too, and I still need to check where they are. TDateTime becomes DayCount wherever it appears, including decodeDateTime, dateTimeToText, the parser's parse return type and the test cases. I could keep TDateTime as an alias for a while, but a clean rename keeps the two names from drifting apart. The model and parser members get the same trailing-underscore treatment. No behaviour changes, so the existing tests should pass unchanged once they compile against DayCount. A successful build is the main check that nothing still uses the old names.